When I freeze the granular history and save my project, the frozen audio is not part of the saved state. After I reopen the project, the plugin plays grains from whatever it hears next instead of the texture I froze, so a frozen sound cannot be kept across sessions. A frozen history should be saved with the project and come back on reopen, frozen, so it plays the same. It should work whether the host restores before or after preparing playback. Older builds must still open the project, and a damaged history must not stop the rest of the settings from loading.

Right now pluginState::capture writes the parameters, the six lines and the editor size into a "savedParameters" tree. getStateInformation turns that tree into XML with copyXmlToBinary. The frozen history never reaches the state, so it is lost on save. The history codec can already pack a frozen snapshot into an XML element plus separate packed bytes. What is missing is a place for it in the saved state and a validated way back in.

Putting the samples inside the XML text would be the simplest route. It would also make the text huge, and every older build would have to parse it just to skip the element. Instead I plan to write the framework's wrapping myself in toBinary: the xmlMarker, the text length, the text and a zero byte. After that, only when there is a history, comes a chunk made of the "TvHs" marker, a length and the packed bytes. Readers of the framework wrapping stop after the text, so older builds never reach the chunk. The XML keeps only a small history element holding sampleRate, frames and planes, and capture gains an optional history argument that defaults to an invalid tree. appendedHistory pulls the chunk back out. It has to be strict because the data comes from a host. It checks for a null pointer, fewer than 9 bytes, or the wrong leading marker. It checks that the text length does not run past the end, that at least 8 bytes remain for the chunk header, that the chunk marker matches, and that the declared length fits in what is left. Any failure returns an empty block.

validate gains a historyBytes parameter, which defaults to empty, and Restored gains an optional HistorySnapshot. The rule I want is that a damaged history is dropped on its own and never causes the whole state to be refused. The header comment should record the new element next to the editor-size note, because both were added later and older builds skip both.

Elsewhere, getStateInformation needs to pack granulator.frozenHistory() and call toBinary. The restore path still needs a look: it has to pass the appended bytes into validate and load the snapshot whether or not prepareToPlay has already run. The tests should freeze a processor and save it. They should check that the saved block is large while the XML has no "data=" in it. They should reopen the state both before and after preparing and confirm it renders identically with the same seed. They should also confirm that truncated or corrupted chunks leave the other settings restored.